When respacing moves a list item up into the room left by a shorter translation above it, a formula kept in its source drawing on one of the item's lines stays behind. This happens when the translation was set around the formula, and today the whole item keeps its place instead. The item should go up and take such a formula with it, just as it takes a bullet or label kept before its first line. It should keep its place only when it cannot take the whole formula along. That is the case when the formula goes on past the item's lines, stands on another block's line, or more of the item is kept just under it.

Respacing already moves a block's own kept glyphs with it, meaning the bullet or label found by `glyphs_kept_before_group`. When kept text sits among the item's lines, `kept_text_among_lines` says so and the item is held in place. That is why the existing "formula kept on the second line" case ends at 672 rather than 686. For the item to move, I need the set of kept glyphs that belong to the item alone and sit among its lines, or a clear refusal when that set can't be taken whole. I'll write a sibling of `glyphs_kept_before_group` that returns an optional id list: empty when nothing is kept, nullopt when the item must stay.

The horizontal extent is the union of the visible, non-blank source glyphs of the group's runs and the group's own x_min..x_max. I include the group's extent because the translation was laid around the formula, which can reach past the source words. Vertically I allow 0.35·size above `glyph_y_max` and below `glyph_y_min`. A kept glyph that lies past those bounds but within a further 1.2·size means refusal: it is probably an index, the other part of a fraction, or kept text of the same block on the next line, all of which would stay behind. A glyph on the first line left of `first_line_source_left` is skipped, because it moves as the mark. A turned glyph refuses, as does any glyph that also stands on another group's line per `on_group_line`.

On the caller side, respacing should run the own-glyph rise path when the formula is taken, and keep those glyphs out of what the item may not reach. The header comment also needs to say the formula counts as the block's own. Tests should cover these cases: a formula on the second line rises to 686, both with and without a bullet. An index 6 below the last line, or "etc." 12 below, keeps the item at 672.